The tests read stored bills back from the database through the same query helpers the application itself uses to write them. A fault in those helpers could then hide itself in the checks. Test assertions about saved data should come from a read path of their own, so they check what the application actually stored.

The purchase test saves bill 8 and then checks the DPUR header (WT_NAME, GROSS, DISCOUNT, SV_AMT, NET_AMOUNT) using db::rows. The same happens in the sales edit, money-rule, print-copy and month-end tests, which call db::rows and db::scalar directly. Those are probably the helpers the production code uses. If they ever misbind a parameter, convert a type wrongly or cache a result, the write and the read would be wrong in the same way, and the test would still pass. I want every test read to go through a separate, read-only helper called readBack, with the same signature as db::rows and db::scalar. That way each call site only needs its qualifier changed.

The helper has to take a db::File. The print tests read from db::File::Print, so it is not enough to read the data file. It must also accept the optional bound-parameter list and return rows that db::text and toDouble still work on. I keep db::text and db::exec as they are for now. Test setup that inserts rows, like the RECEIVE insert in collect, is arranging data, not checking it. A test for readBack itself should confirm that it sees rows committed by the application's own connection. For this file, the point to pin is that the purchase header still reads back one row, starting with "CITY REAGENTS".